The main editor window has no colour tools yet. The "Colore" menu sits greyed out, the "Sfondo immagine" entry in the file menu is disabled, and no palette grid appears next to the canvas. Users cannot pick or change drawing colours, cannot use colour-related tools such as the eyedropper, and cannot load a background picture. The wanted outcome: the palette shows beside the canvas, the colour menu and the background-picture entry work, and the window redraws and reports messages in the status label whenever a colour action needs it.

Right now `BuildControls` lays out the tool column, `Image90` and the status area and adds nothing for colour. `BuildMenus` turns "Sfondoimmagine1" into a disabled placeholder and adds the "Colore(&C)" menu only to disable it, with a comment saying the colour tools come with the colour grid. The colour component (the palette grid, its tools and the picture import) lives in its own class under editor/ui, and this window has to host it and wire it up. Folding all of that into `TForm1` would only grow the form further.

I'll build the colour controls in `BuildControls` from `document_`, `services_.dialogs` and the form itself, and put its panel in the columns aligned to the top like `Image90`. Three signals need wiring. A tool choice goes through `ChooseTool` with `InfoOf(tool).message`, so choosing a colour tool behaves like choosing any other tool. A redraw request goes to `Redraw`. Messages go straight to `Label1`. The menu entry connects to the import slot, and the colour menu is handed over to be filled. The order matters because `BuildMenus` dereferences `colours_`, which starts as `nullptr` in the header. I need to check that `BuildControls` really runs before `BuildMenus`, or the form will crash on startup.

There is one edge case in `CanvasPress`. The eyedropper can change the current colour without `tools_.Press` asking for a redraw, so the colour indicator would go stale. After any left or right press I'll call `ShowCurrentColour` whether or not a redraw happened, and presses with other buttons don't need it. Tests should pin four things: the colour menu is enabled and populated, the background-picture action reaches the import routine, choosing a colour tool updates the active tool and its message, and an eyedropper click updates the shown colour even when nothing is redrawn.